When a run takes its work folder, it writes its own process number into the lock file so that a second run finding the folder busy can say who holds it. But the lock file may be a user's own file that happens to bear that name, and the run truncates it and overwrites its contents. A run should never write into that file just to improve a message. The busy message should still be able to name the process that holds the folder where the system can tell, and name none where it cannot.

Today RunLock opens the lock file and takes an flock on it. Once the lock is held, it truncates the file and writes getpid() followed by a newline. A later run that gets EWOULDBLOCK reads the first bytes back with pread in pid_in and parses the leading digits as the holder's pid. The write is only there for that message, and the comment says so: the lock works without it. So the cost of damaging a file that may belong to the user buys nothing beyond the message. I drop the ftruncate and pwrite entirely. After this, opening and locking the file leaves its contents as they were.

To keep the holder in the message, I ask the kernel instead of the file. /proc/locks lists every lock with its kind, mode, access, the owning pid, and the file as major:minor:inode. I fstat the descriptor I already have open, format the device and inode the same way, and scan for an FLOCK line whose file field matches. I use %02x for major and minor, which matches the hex form those lines use. A waiter's line carries "->" after the index, so the sscanf pattern fails on it and those lines are skipped. The first matching holder wins. If fstat fails, /proc is missing, or nothing matches, the result is 0, which the caller already treats as "cannot be told". One alternative is an fcntl F_GETLK query, but it reports POSIX record locks, and this lock is taken with flock. Probably that is why the lock table is the better source here.

There are edge cases. On a system without /proc the message simply loses the pid. A file on some network filesystems may show a device pair that does not match, giving 0 again. A line longer than 256 bytes is cut, but the fields I need come first.

This sits alongside wider input-protection work elsewhere: inputs that are the run's own files, including the lock, are refused before anything is written. A test should check that a run which finds a pre-existing lock file with user contents leaves those bytes unchanged. It should also check that a second run finding the folder busy still names the first run's pid where /proc/locks is available.